The mailing wizard's outside hooks are optional. The list, message, delivery-options and console routines it relies on are assigned after the wizard object exists, and any that is never assigned is quietly skipped. A build that forgets to wire one, or wires it late, gives a wizard step that silently does nothing instead of failing where it is built. I want the wizard to receive every one of these routines when it is constructed, so a missing one shows up at build time. Tests should still be able to replace a single routine partway through a walk.

Right now `MailingWizardWindows` is built from the main window alone and keeps a `MailingWizardHost` called `m_hooks`. The composition root fills it in afterwards through `hooks()` inside `MainProgram::wireMailingWizard`. `viewHost` wraps each hook in a lambda that checks whether it is set before calling it. `createList` and `viewList` fall back to an empty `QString` when unset, and the void ones do nothing. The test fixture builds the wizard the same way and sets only `showConsole`. Each test then assigns the hooks it needs.

So a gap in the wiring has no symptom. If someone drops a line from `wireMailingWizard`, or builds the wizard somewhere else, it still constructs, and clicking "new message" just does nothing. The reason is that the object can exist without its dependencies, and the null checks hide the hole.

I'll add a plain struct of `Routine`s from `shell/routine.h` covering the seven routines the wizard borrows, and make the constructor take it by value. The host lambdas in `viewHost` can then call straight through, without the checks. I'd rather do this than keep `MailingWizardHost` with a runtime assert. The struct's member list makes the set explicit, and with designated initialisers a reviewer can see the whole set in one place. What `Routine` does when empty needs a look, but I expect it to be stricter than a silent skip. I'm keeping the read-at-call-time behaviour in `viewHost` because the tests rely on swapping a routine after the wizard has loaded. I'll rename the accessor to `lent()` so it reads as "what was lent", not something a caller fills in later.

In `MainProgram`, the hook bodies move unchanged into a `lentToMailingWizard()` member. The `m_mailingWizard` member initialiser calls it. That runs during construction, but the lambdas only capture `this` and run later, so members declared after the wizard are fine as long as nothing is called until the program is up. I still want to check that none of them is touched during construction. `wireMailingWizard` shrinks to registration and the `showWizard` callback. The header gains the struct and the `routine.h` include.

The test fixture has to pass a full set: no-op or empty-answer routines, plus the `showConsole` that forwards to `mailings`. `mailings` is created just before the wizard, so that capture is valid. Tests then assign through `lent()` in place of `hooks()`. The existing tests should still pin down several things. A `createList` swapped in mid-walk is the one that runs, and the wizard is hidden while it runs. The `newMessage` and `newDeliveryOptions` replacements feed their results back into later pages. A `createList` answering "<Cancelled>" brings the wizard back at once, while "<No list>" leaves it hidden until `id_PVWiz` is run. Passing these unchanged is the main sign that only the wiring moved and the behaviour did not.